On the hotkey bar, a slot responds to clicks and shows its tooltip over its full 34×34 box, even where that box is clipped away by the bar's frame, or is hidden entirely on a thin bar. The clickable area and the tooltip should cover exactly the part of the slot that is drawn. Then a click on the frame or grip band, where no slot shows, is not taken by a slot.

Right now InsideSlot tests from the corner to corner + 34 inclusive, so a slot's hit box is 35 pixels wide. HitSlot uses it without any reference to the bar. Draw, though, clips the slots to the bar inset 2 pixels on each side. On a short bar the fight row can hang into the frame or past it, and clicks in the frame still trigger a slot. The tooltip is also registered over the full kSlotSize square. I want one place that turns a slot corner into the rectangle that is actually visible. It should cut the half-open 34×34 box to the clip, and its width or height should be 0 when nothing shows. Drawing, the tooltip and the hit test all take that rectangle, so they cannot drift apart. HitSlot therefore needs the bar as an argument. Clipping inside OnMouseDown alone would leave the tooltip and the grip inconsistent.

Callers change with it. OnClick and OnMouseDown pass Rect(). The tooltip is removed when nothing of the slot shows. HitGrip should give way wherever a drawn slot takes the press, so the band under a slot is not a grip. Tests should pin down a slot's last pixel at +33 and a miss at +34. They should also cover a fight row drawn above the clip, cut by it, or wholly clipped, on both a horizontal and a vertical bar. A bar too narrow for any slot should give no hit. The existing press test needs a taller bar so that part of the fight row is still drawn.